The shop part still takes the whole game object and reaches through it for everything it uses. This is the same pattern the menus part is moving away from. It hides what the shop actually depends on and ties it to the full game. I want the shop to be handed only the pieces it uses, so its dependencies are plain to see and it no longer needs the game type.

Right now CGameShop keeps a single CGame& and is built from it. It goes through the game for the shop screen, the other screens, the quest record and the flow. The header comment even says the shop screen "stays on the game". The menus part is being converted in the same way: it now takes explicit references, and it already holds the shop part, the flow, the player data and the tutorial directly. So the shop should follow that pattern, and the forward declaration of CGame can go.

The shop's needs are specific. It needs the resources struct, because it builds the shop screen there at Init from the screens, the board, the layers, fonts and textures, and reads the screen and the pointer back afterward. It also needs the player data for the quest record, the flow, the menus whose map follows the shop, and the tutorial whose tip points at the shop. I'll pass the resources struct as one reference rather than listing every shared pointer the way CGameMenus does. That works because the shop screen is created inside it at Init, so holding the struct itself keeps those later-created members visible. Stored references require that all five objects outlive the shop, and whatever builds CGameShop has to be updated to pass them. A test should confirm that the shop screen exists in the resources after Init and that a shop click still updates the quest record.